The JPEG encoder is slower than it should be on large images. Encoding happens pixel by pixel across the whole picture, and the per-block work repeats things that only need doing once per band of rows. The quantization step also calls a library rounding routine for every coefficient. I'd like encoding to be noticeably faster while still producing valid JPEGs. Images whose width or height is not a multiple of 8 must still fill their edge blocks by repeating the last row and column. The PNG paths are getting the same kind of speed work.

Right now `EncodeScan` walks the image in 8×8 steps and calls `EncodeUnit(x, y)` for each unit. Inside, every unit fetches its eight row pointers again with `Image.GetRow`, clamping `Y0 + r` to the last row. So every unit along a band repeats the same eight lookups. I'll fetch the eight pointers once per band in `EncodeScan` and keep them in a member array `Rows[8]`, still clamping with `std::min(y + r, Image.GetHeight() - 1)`. `EncodeUnit` then takes only `X0`. The column clamp stays per pixel, so the last column still repeats to the right and the last row repeats below. A local array passed as a parameter would also work, but the member keeps the signature small. Since `EncodeUnit` is only meaningful after `EncodeScan` fills `Rows`, its comment has to say where the rows come from.

The other hot spot is `std::lround` in the quantization loop, which runs 64 times per block per component. I'll add 16384.5 and truncate with `static_cast<int>`, then subtract 16384. While the sum stays positive, truncation is a floor, so this rounds half up. That differs from `lround` only at exact negative halves: -2.5 becomes -2 instead of -3. That is harmless for JPEG, but the output bytes can change, so I won't compare against earlier files byte for byte. Products below about -16384 would truncate toward zero, but those land far under -1023, and `std::clamp` to ±1023 still catches them. Float spacing near 16384 is small enough that rounding stays within about a thousandth. With `lround` gone, `<cmath>` is no longer needed.

Tests should encode images with sizes that are not multiples of 8, such as 1×1 and 9×17, as well as 8×8. They should check that the files decode, and that edge blocks match the last row and column. A test on known coefficients can pin down the half-up rounding and the ±1023 clamp.